The simulated module treats flex (variable) groups only as a delayed trip. Set groups that copy a master channel's values, status groups, monitor groups, and the 32-bit layout of a timeout group's delay do nothing. The simulator should model these groups so the control software can be tested against them.

Right now writeRegister does everything itself: it masks the value, converts floats and stores them into channel settings. powerOn copies the settings into each channel and clears the event status. Nothing reacts to group programming afterwards. Apart from delayedTripGroup and the delay check in advanceChannel, the only group logic lives in fireDelayedTrip, which switches over the action. The delay is always read as the low 12 bits, so a 32-bit-layout timeout group whose delay sits in bits 16-31 is read wrongly.

I'll keep the register plumbing unchanged by renaming the body to storeRegister. writeRegister then calls storeRegister followed by groupsAfterWrite. That lets a write to a master channel fan out to the group members through copyFromMaster, which can call storeRegister directly without re-triggering group handling and recursing. I call groupsAtPowerOn after channels load their settings, so permanent set groups take effect from the start. Testing should show that a 32-bit timeout group with delay 0x0190 trips the channel only after that delay, as the 16-bit delayed trip already does.